Each fuzz target sets up the world by itself, repeating the same pool-and-holder start-up steps: configure pools, init a holder of 11,500 slots, init the base, set the main screen frame. The copies can drift apart. The fuzz harnesses should share one world setup so that every target starts the same way.

In this fuzz target, WorldOnce guards with a static flag. It calls Fgr4W.KonfigAll(nullptr) and FgrHld.Init0(11500) and aborts if either fails. Then it runs FgrHld.InitBase and SetMainScrFrm(pMainScrFrm) before its own org2_Init, orgF_Init and data-directory work. Another fuzz target repeats the same four steps, and the unit tests repeat a similar reset. The test side is gaining NewPoolsAndHolder, so I am giving the fuzz side one shared helper, FuzzWorldOnce, in a fuzz_world header. Both fuzzers will call it instead of keeping their own copies.

Here I only swap the inline start-up for FuzzWorldOnce. The rest stays as it is: the local static guard, the org initialisers and the data path. The shared helper should probably keep its own once-only guard and still abort on failure. A quick check is that both fuzzers build and that a first input runs with the holder ready and InitBase done.